Three test files each carry their own private helper that builds a patch function writing a given string at a given offset. They are the GameInstallation file tests, the shared game-files contract tests and the SharedFileAccess tests. The copies have already drifted in small ways: one converts the string through AsBytes and another builds the bytes directly. This makes it easy for them to disagree about what "replace these bytes" means. I want one shared test helper that every test suite uses, so the patches used to check the end bound, the empty replacement and locking mean the same thing everywhere.

Today this test file defines a protected static replaceAt on its fixture. It takes a std::size_t offset and a std::string and returns a PatchFunction. That function ignores the file contents it is handed and returns a BytePatch with that offset and the string's bytes. The contract test fixture has an almost identical member, which those tests call as this->replaceAt. The SharedFileAccess tests have a free function in their anonymous namespace. So there are three copies of one idea. Any change to how a replacement is expressed, or to the PatchFunction signature, has to be made three times.

I will move it into a shared support header next to ChildProcess and TempWinePrefix, in the testing namespace, named ReplaceAt to match the other support helpers. Each file then includes it and pulls it in with a using declaration, as this file already does for ChildProcess, Signal and TempWinePrefix. A free function fits better than a base fixture. The SharedFileAccess tests call patchSharedFile directly and do not share the game-installation fixture, and the typed contract tests need no this-> once the name is a plain function. In this file the call sites in the FIFO test, LocksOfAnotherProcess and PatchHoldsOthersOffUntilItIsDone switch to ReplaceAt with the same arguments. The fixture loses its static member, and the fixture's contentOf helper stays as it is.

The behaviour has to stay identical, and the helper's semantics carry the edge cases. An empty string must yield an empty BytePatch, which the contract and SharedFileAccess tests expect to be Done and to change nothing. Offsets past the end, and static_cast<std::size_t>(-1), must be passed through untouched so the write path can report WriteFailed. The helper must not clamp or validate anything, or those tests stop testing the production bounds check. It should capture the string by value, as the lambdas do now, because the patch may run after the caller's temporary is gone. The SharedFileAccess test calls it from inside another patch callback.

No new test is needed, because the existing expectations pin the behaviour down. They cover Done for an in-bounds write up to the last byte, WriteFailed for spans reaching past the end, NotOpened for FIFOs, devices, read-only files and locked files, and unchanged contents afterwards. If all three suites still pass with the shared helper, the copies really were equivalent.